The city map has several rough edges. Zooming out with the mouse wheel uses the same factor as zooming in, though the configuration holds a separate zoom-out value. The look/detail helper is never told when the scale changes or what the edition's scale limits are. There is also no simple way to turn the map by a step or back to its original orientation.

Today applyZoomSettings copies only one mouse factor, Factor, into the wheel zoom, so wheel-out behaves like wheel-in. The caller probably gets the out value from mouseZoomFactor(config, false) and stores it in TMapSettings.MouseZoomOut, and TWheelZoom still needs a look to confirm it has a FactorOut field that it actually uses for zooming out. The look_ object also depends on the current scale, but nothing updates it. I connect TDataMap::ScaleChanged to look_.ScaleChanged() in the constructor rather than calling it from every zoom path. I give look_ the same MinScale and MaxScale as the zoom, so the two always use the same range.

For turning, I add Turn(direction). A nonzero direction turns by 45 degrees per step. Zero undoes the current rotation by passing core_.Angle() to TurnMap; I still need to check that TurnMap treats that value as the turn that brings the map back to zero. If the resulting turn would be zero, I skip TurnMap, but I always call update(). Tests should cover that wheel-out uses the out factor, that a scale change reaches look_, and that Turn(1) followed by Turn(0) restores the original orientation.